When a favorites import overwrites a card that already exists, the card's previous contents should be kept in that card's history and marked as coming from an import. That way a user can see what the import replaced and restore it, the same as edits made elsewhere.

The shortcut-tree import test currently only checks how many cards were kept, which is 6. Nothing checks what happens to a card the import writes over. The organize tool's paste is expected to put the replaced card into the history with an Organize source, and an import should behave the same way with an Import source. I still need to confirm that the import path records the old card in the category folder's history before it overwrites it, and wire that in if it does not.

To test it, I will reread the library with WebLibrary after the import and take the first card of the second category, the editors one. I will ask CardHistory on the same data folder for that card's versions, passing its stored category name, its card name and the current record. The first argument, 3, is probably a library index, but I should check that. The assertion should be that at least one version exists, that the first one's source is VersionSource::Import, and that its address is not "http://editor/". That last check shows the history holds the card as it was before the import, not a copy of the imported card.